The main window keeps a full copy of the loaded picture, outline included, as its working bitmap, even when the scale window is never opened. That copy should only be made when the scale window asks for it, and it must look the same as before. The scale window's tests need to keep driving it with a picture.

The scale window is moving to a working picture type that builds its image on demand. SetWorkingBitmap will take a const TWorkingPicture* in place of a const QImage*. PreparePicture will then call isNull and Picture(QImage::Format_RGB888) on it. The tests of this file still hand it the address of a QImage, so they have to follow.

In the ScaleWindow fixture I add a TWorkingPicture member between the picture and the windows. Members are destroyed in reverse order, so the window, which holds only a pointer, goes away before the picture it points at. I build the working picture in the constructor body after the fill. If it were wrapped in the member initialiser, it would probably hold the pixels from before the fill and the picture would not be black. That relies on TWorkingPicture being default-constructible and assignable, which its use in the main window suggests.

In ZoomedPictureIsDrawnWhereItIsShown, I wrap the pattern directly in a const TWorkingPicture. The existing checks then pin down the real point: the zoomed picture is still drawn where it is shown, so the image made on demand matches the pixels given. The file also needs the Pvimage.h include.